When the residual plot in eplot has no points, the function returns right after drawing the labels and legend, so no summary line is written for that data file. The summary line should be written every time. With no residuals, its extremes should read as zero.

Right now eplot draws the axes, sets the label colour, and writes the labels and legend. Then it returns straight away if n < 1. Only past that early return does it plot the points with pgxys, find the extremes of y with mnmx, and build the summary line from s.datfile and the formatted fields. So a file with no residuals leaves no summary line behind. Anything that reads those lines will find a gap, probably in the very cases worth seeing.

I'll drop the early return. The point plotting and the mnmx call go inside an n > 0 guard, which matters because mnmx takes &y(1) and must not index an empty array. etamin and etamax already start at 0, so with no points they stay 0, which is what I want. The rest of the summary code then runs in both cases. A test should check that n = 0 still gives a line with the file name and zero extremes, and that n > 0 gives the same output as before.